Every mail check downloads the header summary of every message on the server again, even when the previous check in the same session already fetched it. Repeated checks of a large mailbox are slow and waste bandwidth. Headers already seen should be reused for later checks while the program runs.

Right now CheckAccount asks for the unique-id listing, builds a map from message number to id, and calls RetrieveSummary for every number from 1 to count. Nothing outlives the check, so the next check downloads every header again. I want the checker to keep the rows it has listed for as long as it lives. Later checks can then match messages by unique id and skip downloading headers they already have. I will move the per-account listing loop out into its own routine, ListAccountMessages, and give it a store that the checker owns.

I hold the store in a unique_ptr to a forward-declared TKeptSummaries, so this header stays light. That is why the destructor has to be declared here and defaulted in the source file, where the type is complete. The store needs no deletion semantics of its own.

When a server refuses UIDL there are no ids to match on, so every header must still be fetched. The message number alone cannot identify a message, because the mailbox may have been renumbered.

A test should check three things. A second check reuses the kept rows for ids it has seen. New ids still cause a fetch. An account whose server gives no unique ids still gets every summary.